Loading a plant file that is actually a FIFO, a device such as /dev/zero, or an enormous file makes the load hang or eat memory before any message appears. Plant files travel between plants, so such a file should be refused up front with one clear load message instead.

Right now CBasePlant::Load takes the tools mutex, creates the options if needed, and goes straight into GetOptionSet()->ReadFromConfig() and the config readers. Nothing checks first what kind of thing the path names, so a FIFO without a writer or a device like /dev/zero is simply handed to the readers. I want to check the file right at the start of Load, before anything reads it. I open it with CTextFileReader and pass it to the shared AcceptLoadFile check, which the option and device readers also use. That check takes only a regular file within the fileBytes bound, and when a message list is given it adds one message naming the path and the reason. If the file is refused, Load returns 0.

If Open fails outright, I keep today's path: the readers already report a missing or unreadable file, and reporting it twice would be noise. The reader lives in its own block so it is closed again before the real readers open the file. Opening a FIFO must not block. The reader test pins that down: the FIFO opens at once, is not regular, has size 0, and reads no line. /dev/zero opens but is not regular, and a folder does not open at all. A plant-level test should still check that loading a FIFO returns 0 with a single message.